The vectorized gray8 bilinear sampling path does more work per group of eight pixels than it needs to. After writing the sample bytes, it writes the validity mask as a separate step that rebuilds the per-byte lane mask from scratch, even though an equivalent mask is already at hand from the fetch. This matters because this is the inner loop of warping. I want storing a sample and marking it valid to be one operation on both the AVX2 and AVX-512 backends, with the output bytes and the valid-mask bytes exactly as they are today.

Today sampleGroup calls V::store(in, sum, d) and then, when v is not null, V::mark(in, v). On AVX2, store blends through blend8, which calls lanes8. mark then calls blend8 again, which calls lanes8 a second time. lanes8 builds the byte mask by broadcasting in.bits, and-ing with a per-lane bit table and comparing. So in the common case where a valid mask is wanted, the byte mask is built twice from the bits. Meanwhile fetch has already computed lanes32 for the same Mask, as a 32-bit all-ones-per-lane vector.

My plan is to fold the valid write into store by adding a v pointer, so store(in, s, d, v) writes the bytes to d and 255 to v when v is not null. In the AVX2 backend, lanes8 will derive the byte mask from lanes32 by saturating packs 32→16→8. That turns 0 or -1 lanes into 0 or -1 bytes, and the compiler can probably reuse the lanes32 that fetch produced. The mask is computed once and passed as a __m128i to blend8, which now takes the mask rather than the Mask. mark stays for spans of marks where no lanes32 exists, so I keep the old bit-based construction under a new name, bitsToLanes8, rather than paying for lanes32 there. mark keeps its early return on bits == 0. I considered calling mark from store and leaving the rest alone, but that keeps the double mask build, which is the point of the change.

The AVX-512 backend gets the matching signature. It can simply call mark(in, v) after its masked store, since the kmask is free there. The contract comment at the top of the sampling header needs updating to describe the new store. While here I also add explicit instantiations of MeshWarperImpl<double, AffArrayMesh> with matching extern declarations, so that heavy template is compiled once.

Tests should pin down that, for partial masks (including no lanes and all lanes set), d gets the clamped, rounded bytes only in inside lanes and v gets 255 only there. Other bytes must be unchanged, v == nullptr must leave no writes beyond d, and results must match the scalar path on both backends.